The Add dialog misbehaves in two ways. Closing it with the frame's own close button should ask the same save question as closing it any other way. Cancel should keep it open. No should close it, free it, remove its frame from the main window and lower the open-window count.

The Contact panel's fields should also set the Edit menu as each one gains the focus. The company name field should allow Copy but not Cut or Paste, and the e-mail field should allow all three. Fields on other panels should leave the menu alone. Right now the menu can offer commands that make no sense for the focused field.

The Add dialog tests close dialogs through the closeAnswering helper, which probably acts on the frmAdd widget itself. A person can just as well press the close button on the QMdiSubWindow that holds it. That path has to reach the dialog's unload handling: the question box, the answer, and then either refusal or teardown. The layout tests elsewhere now count Form_Load, Form_Activate and Form_Unload on a frame-closed child window, so the frame's close event should reach the window's unload and obey its Cancel. The Add dialog needs the same guarantee, checked from the user's side.

I am rewriting the second half of the cascade test so the second dialog closes through its frame. I keep the dialog in a QPointer, queue Cancel, and expect parentWidget()->close() to return false. Then I queue No and expect it to return true. After that I flush deferred deletes with sendPostedEvents and expect the pointer to be null. OpenWindowCount should drop to 0, and the MDI area's subWindowList should be empty. That last check matters: a dialog that is destroyed but leaves an empty frame behind is a real failure I want caught. I close the first dialog the old way, so both routes are covered in one test.

The activation test presets the main window's menus with one loop that enables or disables items by whether the name starts with "mnuEdit". The effect is right, but it is hard to read. I am splitting it into two explicit loops. Print, Save Faults and Email Faults are enabled, and Cut and Paste are disabled. A comment says this is how a fault window holding a log would leave them. The starting state is unchanged, so the rest of that test should still pass.

The new test covers the Edit menu on focus. I open a Contact dialog and send a tab-reason QFocusEvent to named children. After each one I read the enabled state of mnuEditCut, mnuEditCopy and mnuEditPaste. Focusing ContactCompanyName should leave only Copy on. ContactEmail should turn all three on, and going back to the company name should turn Cut and Paste off again. Focusing HardwareName, a field on another panel, should leave the last state as it was rather than reset it. That pins down the rule that only the contact fields drive these commands.

I send the focus event directly instead of calling setFocus because the test window may not be active, and Qt would then drop the real focus change. For the production side I still need to check three things. The frame's close has to route through the dialog's unload. The count has to drop only when the close actually goes through. The contact fields' focus-in has to update the main window's Edit menu.